The crouching and airborne normals in this move file spell their hit-reaction codes as bare numbers such as 10, 20, 30, 31, 40, 60 and 80, right next to the one named code, hrTrip. A reader cannot tell what reaction a slot produces without looking the number up. A mistyped code would also pass review unnoticed. The jabs, standing normals and dash attacks elsewhere are being moved to names too. These tables should read the same way, with every existing reaction kept exactly as it plays today.

Every Attack here carries its reaction either as one code through Same(...) or as a six-slot array. The crouching light punch and light kick use 10. The down-forward punch and the air light kick use 20. The air light punch uses 10. The air heavy punch and back-air heavy punch use 30 in five slots and 40 in the last. The air heavy kick ends its array with 40, 40, 50. The second hit of the back-air heavy punch is Same(acAir, 80, ...). The crouching heavy punch is the busiest: its frame-9 hit uses {30, 30, hrTrip, 40, 40, 60}, and the restated kCrouchHPLate uses {30, 30, hrTrip, 31, 31, 60}. So a named code already sits among raw numbers in a single initializer, which shows the naming was meant but never finished.

The fix is a straight renaming that must not change any value. I use one name per distinct number: hrLight for 10, hrMedium for 20, hrHeavy for 30, hrHeavyLong for 31, hrKnockdown for 40, hrBlowAway for 50, hrLaunch for 60 and hrSlam for 80. These names have to live wherever hrTrip is declared, so the other move files can share them. I still need to check that header and add any that are missing, each set to the exact number it replaces. If one is off by even one, a reaction changes silently, so those definitions are the part that most needs care.

One code is odd: 31 shows up only in kCrouchHPLate. The nearby comment says an airborne opponent caught on frame 9 takes the stronger code, and frames 10 to 12 restate weaker ones. So 31 is a real, distinct reaction. It must not be folded into hrHeavy just because the two numbers sit close together. I give it its own name so the gap between the frame-9 hit (40 in those slots) and the late restate (31) stays visible. I would rather have a separate name than leave 31 as the one bare number left.

I also considered a smaller step, such as adding comments next to the numbers or naming only the common ones. Comments drift out of date, and naming only some codes keeps the current mix of names and numbers, which is the thing making the tables hard to read. The jab, forward punch, standing kicks, heavy punches, dash attacks and throw in the companion files get the same treatment, so every move table ends up on one vocabulary. The Same helper and the Attack layout stay as they are. Only the values passed in change spelling.

Some of these initializers get longer. kCrouchHPLate, for example, no longer fits on one line and has to wrap, so formatting changes there. The attack classes, damage numbers (4200, 5000, 9200, 6400 and the rest), the final field and the frame rows all stay the same. Nothing else in the rows moves.

Because the result should match today exactly, the useful check is that each name equals the number it replaces. Compile-time assertions next to the definitions would catch a wrong value, or a test could compare the compiled Attack tables against the old numbers. The existing tests that load this character's generated assets should keep passing. The check that matters most is on the values, especially that hrHeavyLong is 31 and distinct from hrHeavy.